The test helpers that inspect /proc where the programs run cannot tell "not there" from "the read failed." A failed listing of /proc or of /proc/net/tcp looks like an empty result, and a daemon-cleanup look that fails quietly ends nothing. As a result a test can pass or skip clean-up on a broken read. I want a failed read to fail the set-up. A process or descriptor that is truly gone should remain a normal answer.

Today processes_with lists /proc through the_target().list_dir and skips any entry whose cmdline read fails. Likewise, descriptors_of and descriptor_target treat every failed list or readlink as absence. tcp_sockets returns an empty table when /proc/net/tcp will not read. daemon_cleanup's destructor loops over processes_with, so a broken listing there means no daemons get ended. The target's read_file, read_link and list_dir now report an errno, and the shim helpers read_if_there, list_dir_if_there and read_link_if_there sort "missing" from "failed." The header should say that, once, above the /proc readers, with each reader's "gone" answer documented: descriptors_of gives none once the process ended, and cpu_seconds fails the set-up for a missing process, since there is nothing to compare.

The destructor is the delicate part. If processes_with can call setup_failed, which probably throws, an implicitly noexcept destructor would terminate. So I declare ~daemon_cleanup() noexcept(false) and move the body out of line. In the body I plan to check std::uncaught_exceptions so that a case already failing is not replaced or aborted by a second throw; that is why <exception> gets included. Tests should pin down several things. A process ending between listing and cmdline read is simply skipped. A missing device reads as ENOENT. A /proc/net/tcp read without its heading fails the set-up instead of yielding no sockets.